The simulated host arm used in tests keeps its own list of written targets alongside the underlying simulated arm. The two can disagree about what was written and where the arm is. The write history and the pose should both come from the simulated arm, and each write should take effect at once, so tests see one consistent state.

Right now SimHostArm::write_joints calls arm_.write(target) and then pushes the target onto its own writes_ vector, and writes() returns that copy. The SimArm member already has a recording facility, so the history is kept twice. Also, after a write nothing moves the arm toward the target, so pose() may lag what was written. I'll turn on arm_.record_writes(true) in the constructor and have writes() return arm_.writes(). In write_joints I'll call arm_.advance(0.0) right after the write, so the arm sits at the target at once; the header comment on arm_ should say so. That lets me drop writes_ from the class. I'm reusing SimArm's record rather than keeping writes_ and syncing it by hand, because otherwise two sources of truth stay around.

The lock stays as it is. A write that fallible() rejects must record nothing and leave the pose alone. Tests should check that writes() lists the accepted targets in order and that pose() equals the last target right after write_joints returns. The leader test helper now squeezes the deadman once the lease is held, probably so that its writes reach the arm. Callers that depended on the old lag still need a look.